Before restoring a local backup, the confirmation only asks "恢复会覆盖当前数据，确定恢复？". It says nothing about what the chosen archive contains or what current data it would replace. The prompt should describe both, so the user can see they are about to overwrite their data with the right archive, or the wrong one, before agreeing. If reading the archive fails, the user should get an error instead of the question.

Right now `CloudLocalItemWidget::pickFile` either calls `m_manager->pickFile(file)` straight away or shows `showConfirmRestoreDialog` with the fixed question. On "yes" it sets `m_runningText` and starts the restore. To describe the archive, I have to open the zip and count what it holds, and count the current data in `AppPath::getAssetsDir()`. Both can be slow, so I want that work off the UI thread. I make the description asynchronous and chain the dialog with `.then(this, …)`. That way the dialog opens on the widget's thread, and the `QPointer` self guard still covers the widget being destroyed meanwhile.

The dialog helper has to take the summary text and put it above the question. An empty summary should still show just the question. If describing fails, for example because the file is broken, I route the error through `m_manager->handler()->onFailed` with the "恢复失败：" prefix and `BackupError::describe`. I check that the handler exists first. A test should check that the summary counts without restoring anything. It should also check that a bad archive reports failure and never reaches the restore.